Every installer wizard page builds its vertical layouts by hand, creating a QVBoxLayout and then zeroing its margins and spacing, and two pages keep private copies of the same helper. This repetition should go, so that all pages get identically configured columns from one shared place and cannot drift apart.

In CMaintenancePage, actionRow builds its text column and initializePage builds the page layout the same way. Each makes a new QVBoxLayout, sets contents margins to zero and sets spacing to zero. The language, license and download pages repeat those three lines. CCompletePage and CProgressPage each define an identical column() in an anonymous namespace. That is at least five copies of one idea, and a later tweak to how page columns are set up would have to be made in every one.

Every page derives from CInstallerWizardPage, so I'll put a protected static newColumn() there beside takeAllItems. That is better than hoisting one file's column() into a free helper, because it stays scoped to page code. The header then needs a forward declaration of QVBoxLayout. The two local column() helpers get deleted, and every hand-built column, including both in this file, switches to newColumn(). Behaviour shouldn't change: the layouts still have no margins and no spacing, and the explicit addSpacing calls still set the gaps. A quick visual check of each page should confirm that the spacing is unchanged.